Opening a design now waits on the design folder's lock, so one stuck or foreign holder can block every open. Each change marker of another user or program beside the design gets its own notice and its own owner lookup, and anyone who can write there may leave thousands. Any such marker also pushes shared-file updates onto the slower two-lock path. Opens should lock only when the user has a journal of their own to recover. Foreign pending changes should be reported in one short notice. Leftover write temporaries and lock files from ended runs should be cleaned up.

Today `RecoverPending` takes a `TFolderLock` on the design folder before it does anything. It then lists every journal marker beside the design and reads the store for the user's own journals under `DesignKey`. Every marker that is not one of the user's own and not a live change of ours on this host goes through `pending()`. That means an `OwnerName` lookup per marker and one notice per marker. So an open blocks on anyone who holds the lock, and its cost grows with whatever others have dropped into the folder. `UpdateSharedFile` has the same weakness through `HasJournal`: any marker at all beside the design, including a stranger's, sends it to the two-lock path.

The root cause is that the folder listing decides things only the store should decide. What this user must recover is exactly what sits in the store under the design key. Everything else beside the design is only something to tell the user about. I will move the store lookup into its own function that returns the own markers plus the store and key. `HasOwnJournal` is built on it and replaces `HasJournal` in `UpdateSharedFile`. `RecoverPending` returns early with no lock when that list is empty, and only then takes the folder lock. I could keep the lock and try to time it out, but that would still make opens depend on strangers. Skipping it is safe because a change of ours that is running holds the lock until it is done.

The look beside the design becomes a separate step that runs only at an open, that is, when `report` is given. It sorts the markers and skips the user's own. It names at most five others and counts the rest. It lstats a marker only when the marker is going to be named, or when it parses as a marker of this host whose process is still alive. That second case lets us skip our own running changes by uid without stat-ing every entry. The output is a single notice. With exactly one marker it reads as one sentence, formed by trimming the closing parenthesis off the named text. With more than one it gives the count, the names and "and more" when the count exceeds five. Markers that do not parse get "unknown" as their host, and an lstat that fails gives "unknown" as the user.

The same pass tidies up. Other non-folder entries go to `gRemoveEndedWriteTemporary`, which I expect only removes temporaries whose writer has ended; that still needs a look. A plain lock file goes to `RemoveEndedLockFile`. After a journal is recovered, the lock files in the folders it lists are removed too, except in folders the change made itself. The ended process released the locks but left the files behind.

`othersPending` now means only that an own journal was left alone, since foreign markers no longer go through `pending()`. `Commit` still skips its clean-up when it is set. I will reword the comment there: what is removed is only what a killed program of this user on this host was making, never data a change keeps aside for recovery. The declarations at the top need `HasOwnJournal` as well, because `UpdateSharedFile` comes before the definitions.

Tests should pin these down. An open must go through while another process holds the folder lock and the user has no own journal. Many foreign markers must yield exactly one notice that names five and ends with "and more", and a single marker must yield the one-sentence form. A running marker of ours on this host must not be reported. `UpdateSharedFile` must take the direct path when only a foreign marker is present. A lock file left by a holder that vanished must be gone after an open or a recovery.